Several windowed binding test suites each define their own copy of a helper that looks up a global element's widget. Two of them also hand-write the same walk to the tab strip and the tab control to simulate a click on a tab. The copies should be shared from the common test fixture, so the tests stay short and cannot drift apart.

Today WindowedBindingsTest offers Run, Quiet, Global and DrawFrame, but not widget lookup. So RevealedDialogTest, WalkRuleTest, AnsweredTest and ListRowsTest each carry an identical WidgetOf that casts Global(name)->handle to NQWnd*. The revealed-dialog test has a ClickSecondTab. The walk-rule tab-destroy test inlines the same steps: find the child with m_kind WK_TABCONTROL, find its NQTabControl child, then call strip->OnCommand with CMD_TAB_SELECTED inside a QDCallScope. I plan to move WidgetOf into the fixture and add one tab-click helper that takes the global name and the tab index, since the two callers use different names ("box" and "tabs").

The existing copies use ASSERT_NE. That only works in a void function, because gtest's fatal asserts return from the enclosing function. A shared helper that serves several tests is better off returning a bool for "no strip or control found", so each caller writes ASSERT_TRUE around it. The helper also has to handle a null widget and return false in that case. The fixture header then needs nqwnd.h and nqtabcontrol.h, and the test files can drop the includes they no longer use. The tests should behave exactly as before, with the click still reaching tab 1.